Find Next in a large text area is slower per match than it should be. After each match is selected, the view scrolls twice: once on its own to reveal the selection, and again to put the line above the match at the top. We want one scroll per match. The placement must stay the same: the line before the match at the top of the view.

Today searchText sets the area's cursor to the match. QPlainTextEdit then probably scrolls to keep the new selection visible. Only after that does the code look up the block at selection.selectionStart() and set the vertical scroll bar to the first line number of the block before it, or of the match's own block when no earlier block exists. So every match costs two scroll adjustments and two layout passes. When a common word matches every few lines, that work outweighs the search itself. The benchmark that compares Find Next with QString::indexOf is meant to expose this.

I want to move the block lookup and the setValue call ahead of the cursor work. I'll find the block from position - 1, the same offset the cursor is set to, instead of reading it back from the selection. The match should then already be in view when the cursor is set, so the area has no reason to scroll. Setting the scroll bar afterwards again would only repeat the old double work. The handling of the first block stays the same: the code keeps using matchBlock when previous() is not valid. startSearch is still taken from the selection end.

A test should check that the top line after a Find Next is the line above the match, including for a match in the first block. It should also check that the match count still agrees with indexOf.